The table-driven SF2 zone-limit test (ZonesUpToWhatTheBagIndexesCountAndNoMore) stops at the first fatal assertion in any row. This happens, for example, when a failing row's dialog count is off, or when the saved file can't be parsed as RIFF. The remaining rows never run, so one regression hides whatever the other rows would have reported. I want each row checked independently, so that a fatal failure ends only that row and the table goes on to the rest. When a failing row raises the wrong dialogs, the message should show the full list of dialog texts, not just the count.

Today the test loops over the rows directly, with a SCOPED_TRACE naming each row. For the non-saved rows it does ASSERT_EQ on the number of dialog boxes before comparing the first box's text. For the saved rows it does ASSERT_TRUE on the parsed riff. In gtest an ASSERT_* returns from the enclosing function, and here that function is the TEST_F body itself. So one fatal failure abandons every later row, including the large 8,191 and 8,193 linked-segment cases, which are the ones that actually probe the limit.

The fix is to move one row's checks into a lambda, `check`, that takes the Row, and call it from the loop under the same SCOPED_TRACE. Inside the lambda an ASSERT only returns from that call. The early `continue` for failed rows becomes `return`. I could also swap every ASSERT for an EXPECT plus manual guards. But the riff pointer is dereferenced right after its check, so a guard is needed there anyway, and the lambda gives that cleanly. Moving the trace inside the lambda would also work. Keeping it in the loop leaves the lambda focused on the checks.

I can drop the size ASSERT entirely by collecting the request texts of `dialogs().boxes()` into a vector of strings. For failed rows I compare that vector to a one-element vector holding kSf2SaveErrorText. For saved rows I check that it is empty. A single EXPECT then covers both count and content, and on failure it prints every unexpected dialog. That is more useful than a bare count. The indexing into `boxes()[0]` goes away, and so does the risk of reading past an empty list.

Per-row setup needs no change: the dialog reset, clearing the folder, the answer queued for failing rows, and the save itself all still happen at the start of each call. The lambda captures by reference and the rows outlive it, so that part needs no care. The ASSERT_TRUE on riff stays, now scoped to its row. The test's expectations are unchanged; only the way failures propagate changes.